The Qt drawing surface still treats every text run as Latin-1. Drawing reinterprets each byte as one character, and measuring adds up one advance per byte. Text is moving to UTF-8 across the pipeline, so any non-ASCII character now draws as mojibake, and a multi-byte sequence is measured as several wrong-width characters. Layout decisions based on those widths (line fits, widest word) are then off. The Qt surface should draw and measure UTF-8 correctly, including characters outside Latin-1 and characters the chosen face lacks. Widths must match what Qt actually paints, and measuring must stay cheap.

Today QtFont::TextAdvance walks the string byte by byte and sums Advance(unsigned char). Advance fills a 256-entry table lazily from QFontMetricsF::horizontalAdvance(QChar(c)). DrawText hands the bytes to Qt through a local FromLatin1. Both assume one byte is one character in Latin-1. Elsewhere the pipeline is moving to UTF-8: entity decoding now yields code points up to U+10FFFF, the text dump appends box text directly instead of converting Latin-1, and the shared Latin-1 helper in the Qt text utilities is going away. So a UTF-8 string reaching this surface would be drawn as Latin-1 garbage, and its width would be the sum of its individual bytes' widths. That would disagree with the drawn glyphs and push layout off.

Drawing is the easy half. I switch to the FromUtf8 helper from shell/qt_text.h, drop the local FromLatin1, and let Qt lay out the code points. It also picks fallback faces for glyphs the primary face lacks.

Measuring has to follow the same code points. I keep a fast path for bytes below 0x80: one step, with a 128-entry table that is filled lazily as before. For anything else I call DecodeUtf8 from platform/utf8.h on the rest of the view, and I advance by the length it reports. Malformed input presumably decodes to the replacement character with a length of at least one. I need to check that contract, because a length of zero would loop forever. For non-ASCII code points I measure QString::fromUcs4 of the single code point. That makes Qt measure supplementary characters as a surrogate pair, and it uses the fallback face Qt would draw with, so the width matches the paint.

I considered just widening the flat table, but the non-ASCII range is huge and a page only uses a handful of it. An unordered_map keyed by char32_t caches every code point seen. Hashing on every CJK character in a long run adds up, though, so in front of the map I put a 256-slot direct-mapped array indexed by c modulo 256. Each slot remembers the last character and its advance. Zero marks an empty slot, which is sound because ASCII, including NUL, never reaches that path. All three caches are mutable, because TextAdvance is const. The comment on summed advances stays true: there is still no kerning or shaping, and the sum matches Qt for unshaped scripts.

Other pieces move together with this. The layout code breaks words between ideographs, the entity decoder emits real code points, and the text dump stops converting. Whether the surface's TextWidth/TextAdvance callers assume byte counts equal character counts anywhere else probably needs a look.

Tests should pin down a few things. The width of "é" as UTF-8 must equal Qt's advance for U+00E9, not the sum of two Latin-1 glyphs. An astral character must measure as one character. Mixed ASCII and CJK text must sum correctly, and repeated characters that hit the same slot with different code points (c and c+256) must each return their own advance. A truncated or invalid sequence at the end must terminate. DrawText should render UTF-8 input without mojibake.